When a node's children are split across two threads, every segment has the fixed `segmentWeight`. On a node only a little over two segments heavy, that yields just a few large segments. Since output goes out in order, writing and flushing for everything behind the segment being written stall. Splits should produce many smaller segments when a node is light, with a lower bound so segments never get too tiny.

Today `Segments` takes `segmentWeight` as the segment size and cuts bounds wherever the running child weight reaches it. It does this both when every child is weighed and when the weight is estimated from an even sample. A node barely past two segments' weight therefore gets two or three big segments. I'll add `segments` and `leastWeight` to `Split` and pick the segment weight as total divided by `segments`, clamped between `leastWeight` and `segmentWeight`, using at least 1 for each divisor. The "worth two segments" decision must keep using the full `segmentWeight`, so I compute the total first. When all children are weighed, the worth-two check leaves out the last child, since it never starts a segment. When sampling, I estimate total as mean times count and return false if count is within one segment's worth of children. The segment size is then chosen only after that decision, and `bounds` is reset afterwards. Reusing `segmentWeight` alone for both roles would make small nodes split where they shouldn't.

The existing test should randomise these new fields. With `leastWeight` set to 1 and `segments` switching between 64 and 1 every four rounds, I can check that the output bytes and the tree stay identical to the single-threaded result whether segments are many and light or capped at the full weight.